When a PedImpute result file holds two lines for the same animal, the reader quietly keeps the later line and overwrites the calls from the first. That duplicate should stop the run with a message that names the line and the animal. Otherwise corrupted output can pass as a valid imputation.

ReadPedImputeResult walks the lines of geno_filled.NN and resolves each animal code. It aborts when a line is malformed, when the animal is genotyped but was not sent, or when a character is not a call of the exchange. It then writes the characters into Gtyp[a]. The back array records which animals have come back, so the completeness check can confirm every animal of rows returned. Nothing checks back before the write, though. A repeated line for an animal that was sent passes every test and replaces the first line's calls. The count also looks fine, because back is only set.

The fix is to test back[a] right after the "was not sent" check and before touching the row. If it is already set, abort with "Line %d of \"%s\": animal \"%s\" was returned twice.", using the same form as the other messages. Checking before the write keeps the first line's calls intact at the moment of the abort. The comment above the function needs updating to list this case. In the test table, a fault=dup entry should pin the exact message, including which line number counts as the duplicate.